The interpreter has two guards for the cell-stack protection protocol that do nearly the same job. CellGroup pops its group with PopCellStack, walking back to its mark. A separate PlainGroup pushes the same entries but ends by setting the stack top back to where it began. The special forms, the function-call paths and the arithmetic folds use PlainGroup, while other code uses CellGroup. Having both is confusing and invites misuse. I want a single group guard with the cheaper reset behaviour, used everywhere, and the protocol comment brought in line with it.

Today PlainGroup, declared next to NoteSpineChange and GoSymbol, records cellStackTop as its base and pushes a null marker. Its destructor assigns the base back to cellStackTop. CellGroup in the memory header also pushes a null marker, but its destructor calls PopCellStack, which walks back to the mark. The two push the same entries, so a recursion reaches the same depth either way. They differ only in how they unwind. Since groups nest strictly and nothing else leaves entries on the stack, both stop at the same place. The reset is the cheaper of the two.

My plan is to give CellGroup the reset behaviour and delete PlainGroup, rather than keep both or convert every PlainGroup user back to the popping form. CellGroup gains a base member captured before the marker is pushed, and its destructor assigns that base back to cellStackTop. Every user then takes the reset, including code that already used CellGroup. That is only correct if no CellGroup anywhere is left open past an inner group, or ends while entries sit above its mark that PopCellStack would have treated differently. I still need to check the existing CellGroup users for that. Hand-written IncCellStack/PopCellStack pairs elsewhere are unaffected.

The users to update are tprogn, tprog1, tand, tor, condition, IfClause and the per-statement group in progBody2. Elsewhere they are initTemploc, FastCall, foldRest, foldFirst, CallUser and RunDefBody. In progBody2 the group sits inside the loop and ends on each iteration, including the early returns for a failed eval or a pending GoSymbol. Resetting to base handles those exits cleanly. The comment at the top of the memory header says a group is popped "with one PopCellStack". That needs rewording so it only says the group is popped on every way out. The CellGroup comment should explain why the reset is equivalent.

Tests should check that cellStackTop is back at its starting value after each special form, on normal return, on error return (nullptr) and on a GO out of a prog body. They should also check that a deep recursion fails at the same depth as before, and that cells pushed in a group survive a collection triggered during eval.